In a data grid, leaving the grid while a cell editor is open does not reliably write the typed value or run the grid's exit event. Also, a field written in the column-exit handler jumps the grid back to the old column. Both should behave as a user expects.

Today TDBGrid's eventFilter watches FocusOut on editor_. When the focus goes outside the grid, and not to another window or popup, it commits the cell and calls controlFocusOut. The delegate's own eventFilter probably sees that FocusOut first, and its base class closes the editor before the grid reacts. So the commit and the exit event can be lost. I'll move the handling into an editorFocusOut method that the delegate calls before it passes the event to QStyledItemDelegate. It returns true when the value is refused, so the delegate swallows the event and the focus goes back into the cell. The FocusIn handling stays in the grid's filter.

Second bug: currentChanged sets selectedColumn_ back to the previous column while OnColExit runs. If the handler writes a field, syncCurrent repositions to selectedColumn_ and drags the grid back. A columnChanging_ flag, set around the two dispatches, makes syncCurrent use currentIndex().column() instead. Tests should cover two cases. First, focusing another control from an open editor writes the value, fires OnExit once, and puts the focus on that control. Second, a field written in OnColExit leaves the grid in the new column.